The program can replace its built-in coefficients with QUORIDEX.COF or asr94COF.txt. It does this without telling anyone, so a log can hold results from coefficients nobody knows about, and a refused file is also dropped without a word. Each log block should name the coefficient files in use, and each refused file should bring up a warning at startup.

At present Application::Start calls LoadCoefficientFiles and then goes on to reset the editing state. Whatever the loader decided, the user hears nothing about it. The loader now keeps a note for each file it found and can turn those notes into messages. CoefficientFileMessages(true) gives the files it used and CoefficientFileMessages(false) gives the files it refused, each with its reason. The log side now has SetLogNoteLines, and AppendLogBlock places those lines before the closing blank lines of each block. So right after loading I pass the "used" messages to SetLogNoteLines once, and I show each "refused" message in its own Ok/Warning message box with an empty title. To do that I need to include files/log_file.h.

I set the note lines once at startup instead of having every log writer ask the loader. That keeps the callers unchanged. It also means that when no file is used the list is empty and blocks come out as they did before. Missing or short files are skipped in silence, so they should produce no message box.

A test should check three things. A used file's path appears in an appended block just before its trailing blank lines. A refused file raises exactly one warning. With no files present there is neither a note nor a warning.